Skin rendering currently decodes whatever bytes it is handed. A picture can declare enormous dimensions in a tiny file, and decoding it costs gigabytes of memory. Head and body renders should draw nothing when the input is not sized like a skin, instead of decoding it.

Today render_head and render_body pass the skin straight to replace_colour, which decodes it and swaps black for 0x010101 before anything else happens. A small JPEG that declares, say, 16000 by 16000 sides is therefore fully decoded just to be drawn as a head. The other decode paths are moving to a pixel bound checked from the header, and is_skin_png now also requires picture_fits_bound with kSkinBound. The renderers should apply the same skin bound before decoding. If the check fails, work becomes empty Bytes. render_body already handles empty work by using a default SkinShape, so the empty case is covered there. For render_head, I still need to confirm that an empty work draws nothing and does not fail.

I check here, at the two entry points, rather than inside replace_colour. replace_colour is a general tool, and the skin bound only makes sense for skins. A test should render a head and a body from an oversized but valid-looking header and expect a blank result with low peak memory. It should also check that a normal 64x64 skin still renders.